Error handling when a command or screen action fails is inconsistent across the app. The invoice screen, the main window, the invoice totals fields, the address list and the address entry dialog each catch errors in their own way. Some add the "HATA: " prefix and some do not. Some catch only database errors and let other failures escape, and only the invoice screen shows the integrator's user-facing SOAP message. Any failing action should report its error the same way everywhere, with one message format, and leave the screen usable. Callers also need to know whether the action succeeded.

Today the invoice screen has its own `komutuYurut` helper in an anonymous namespace. It wraps `FaturaKomutlari::run` and catches `integrator::ESoapHatasi`, showing `KullaniciMesaji()` as an error message. It catches `DbError` and shows `databaseMessage()` with "HATA: " prepended unless it is already there, and it does the same with `what()` for any `std::exception`. Other screens copy parts of this. The totals code has `hataGosterBicimli`, which formats only `what()`. The main list code has `HataMetni`, which reaches `DbError` through a `dynamic_cast`. `TfrmAdres` and `TfrmAdresGir` catch only `DbError` (plus `UserError` during the Excel import) and show the raw message with no prefix. `EkranAc` shows `what()` unprefixed. So the same failure reads differently depending on where it happens, and some exceptions escape entirely.

I want one shared runner in the platform UI layer that runs a callable, shows whatever it throws using the single formatting rule, and returns whether it completed. That rule must keep the SOAP user message, the database message and the "HATA: " prefix without doubling it. A shared `showError(e)` covers catch blocks that have to stay, such as `SorguyuCalistir`, which restores the old SQL after a failure. Keeping per-file helpers would leave the drift in place. A single template wrapper lets each site keep its control flow.

In this file, `KomutCalistir` and both preview branches of `AdvGlowButton1Click` call the runner around `FaturaKomutlari::run`. The `Messages.h`, `Connection.h` and `SoapHatalari.h` includes go away because their only use here was the helper, and the `commandRunning()` guard stays where it is. Elsewhere, the boolean result drives the follow-up logic. The address dialog returns before `accept()` and cancels a pending relation edit, and after an import the list is reread only if the import succeeded. Tests should check each exception kind's message text, that the prefix is never doubled, and the false return on failure.